Paths under a share can't be pinned to that share. A file reached through a symbolic link can open even when it really lies outside its share folder. The engine also can't tell whether two Windows spellings of a share path (case, "." or "..") name the same file without going to disk. Both are needed so share files stay inside their share.

Today LocalPath maps \\SERVER\SHARE\... to a folder under SharesRoot by matching each component case-folded, and ResetPathCache clears only the listed folders. Nothing gives the share folder's real location, so a caller that opens a file cannot check that the file stays inside it. Nothing gives a canonical text form of a Windows path either. I will declare two things in this header. The first returns the real path (every link resolved) of the SERVER\SHARE folder. It is cached per local folder until the cache is reset, so it costs one realpath look-up. It returns nothing for non-UNC paths, for paths that name no share, and when realpath fails, and a failure is not cached so it is tried again next time. The second upper-cases the components and joins them with backslashes. It drops empty and "." components and lets ".." take its parent, but never the server or the share.

I am not comparing LocalPath results instead, because that costs file-system calls and the file may not exist yet. The check of whether a path names a share should probably be shared with LocalPath. SetPathCacheEnabled should go through ResetPathCache so that the share cache empties too. A test should build a symlinked server folder and confirm that both spellings return the canonical share folder. The lookup count should come to 3: the listing of DS1's folders plus one realpath. "\\DS1" and a relative path should give nothing. Opening with the share folder should refuse links that leave it, with ENOENT.